Data lines come out unreadable for some locales and delimiter choices. With a German locale and a comma as field delimiter, 0.5 is written as "0,5" and splits into two fields. Locales whose decimal point is not a plain ASCII character, and a space delimiter that cuts every date and time in two, also produce lines that cannot be parsed back. Under every locale Qt knows, and with a comma, semicolon or space delimiter, each written line should read back to exactly the record written. The date should stay text that a spreadsheet recognises as a date.

Right now the RecordLine constructor takes the first character of the locale's decimalPoint() and converts it with toLatin1, falling back to '.' if the separator is empty or that gives zero. It never compares the decimal point with the field delimiter. So German plus a "," delimiter writes "0,5", which is ambiguous. A multi-character or non-ASCII separator is also cut down to a byte that may mean nothing to a reader. Dates, numbers and comments are appended raw. A delimiter that occurs inside a field, such as a space inside a localised date, silently shifts every later column.

I plan to move the choice into a small static helper. It uses the locale's separator only when it is a single printable ASCII character that differs from the delimiter. Otherwise it uses '.', or ',' when the delimiter is itself a point. For the German case with a comma delimiter the expected output is ",0.5,1.23E-05,". Every appended field (date, double, int, comment) then gets quoted when it contains the delimiter, so a space delimiter still gives one date field. For this to be testable, the line also needs a reader that splits fields the same way and parses numbers with the same decimal point. It should return an empty string on success, or a message that names the field and column. The date format probably also needs cleaning so it carries no time zone, brackets, trailing comma or direction marks. That part still needs a look.

The test should loop over every Qt locale and the three delimiters. It should use times of 21:03:07, 09:03:07 and midnight on 2009-01-05, and a TotalEnergy of 1234.075, so that grouping and rounding are exercised. It strips the two-character line end and asserts both a clean read and equality with the original record. Separately, it should check the general date format against a pattern of junk characters. Import messages that report loaded record counts affect the GUI dialog expectations, so those tests need updating too.